The scripted sequences in this scene (the wake-up cut-scene, the journal remark, the chaser's arrival and the inventory refresh) are written as raw aggregate arrays of Step, where each entry is a brace pair of a delay and an action. These are hard to read and easy to get wrong. Nothing in the brace syntax says the first number is a time offset. I want these sequences written in the same readable form the other scenes are moving to, where each action is plainly tied to its time. Behaviour, timings and dialogue text must stay exactly as they are.

Each sequence in this file is currently a constexpr Step array. Entries look like {4000, line(...)} or {500, counter(2)}. The integer is the time at which the action runs, but the braces give no hint of that. The CUTSCENE table then points to these arrays through its .then fields, and CHASER_FOLLOWS and REFRESH_INVENTORY are single-entry arrays of the same kind. The content is fine. The problem is only how it reads, and how easy it is to swap fields or drop a brace without anyone noticing.

My plan is to express each sequence as timeline(at(ms, action), ...). The at() call names the time offset where it is used, and timeline() collects the pairs into one constexpr object. Since the resulting type is whatever timeline returns, I declare each one with constexpr auto. I could keep the arrays and add comments, or use designated initialisers on Step, but comments drift and designated initialisers get long. A small helper pair reads best and can be shared across scenes. This assumes timeline and at already exist, or are being added, alongside the Step machinery elsewhere. I still need to check that.

The main risk is the consumers. The .then fields in CUTSCENE, and whatever schedules CHASER_FOLLOWS and REFRESH_INVENTORY, currently take arrays, probably as a span or through array-to-pointer decay plus a deduced length. Whatever timeline returns has to convert to that same parameter type, or CutsceneStep and the scheduling calls need adjusting. I also have to check that the conversion keeps the entries in the same order and the same count. A zero-offset first entry, as in WAKE_UP_SECOND_BOX and REMARK_SECOND_BOX, must still fire immediately. Every numeric offset and every line of text must carry over unchanged: 4000/4500, 0/500, 300, 400/900, 0/500, 5000 and 50.

For tests, a compile-time check is the right tool. I would static_assert that each new timeline has the same number of entries and the same delays as the old arrays. Then I would run the cut-scene: after the wake-up boxes, counter codes 1 and 2 and then 10 and 11 should still advance through CUTSCENE, the chaser should still arrive after 5000 ms, and the inventory refresh should still be sent to Inventory_Behaviour.